The standard and law-enforcement layouts of the capture dialog each carry their own copy of the code that moves, optionally resizes, and shows every control from a placement table. The two copies can drift apart. I want one shared place for that step, so both layouts place controls the same way and a fix only has to be made once.

ApplyLawEnforcementLayout and ApplyStandardLayout end the same way. Each loops over a ControlPlacement table, from LawEnforcementPlacements or StandardPlacements. For each entry it calls the five-argument MoveItem when p.resize is set and the three-argument form otherwise. In the law-enforcement version, each control is then shown with ShowItem and update() runs after the loop. Before I merge the two, I need to confirm that the tail of the standard loop does the same show and update. If it differs, a merged helper would quietly change one layout's behaviour.

I am adding a private member that takes a const reference to a std::vector of ControlPlacement. Both layout functions will pass their table straight to it. A free function would not fit, because the body needs MoveItem, ShowItem and update on the dialog. The header then needs <vector> and station/Layout.h for the type. The rest of each layout function stays as it is, including the CenterCropRect and ResizeForPicture calls. A test should pin down the position, size and visibility of each control for both layouts, with entries where resize is false keeping their size.